The WPT URL test loader assumes the shared test data sits beside the repository under a "wpt-url" subfolder, and its error message tells users the same. The location should come entirely from the build-configured directory, so the tests find their data wherever the build places it.

Right now load() builds the path as QVL_TESTDATA_DIR plus a fixed "/wpt-url/" segment plus the file name. When the file cannot be opened, read_json reports that the shared test data must sit beside the repository. So the subfolder is hard-coded in the test, and the hint in the message is only true for one checkout layout. I want QVL_TESTDATA_DIR to name the folder that holds the JSON files directly, and I want the error to report just "cannot open" and the path. The path in that message already shows where the loader looked. I am not switching to a runtime lookup, because the compile-time define is already the single knob here.

The build definition of QVL_TESTDATA_DIR probably has to change in step with this, so it points at the data folder itself. I still need to check that. A missing file should still come back as a Case whose load_error says "cannot open" and gives the full path. A file that is present but is not a JSON array should still get the "is not a JSON array" message.